The command-line converter's output tests each carry their own copy of two helpers: one that records a folder's files with their bytes and change times, and one that waits for a JSON progress line whose position has passed one second before stopping a run. These copies have to be kept in step by hand across several test files. Separately, when the shared write-a-file helper fails, the test does not stop: it goes on with a missing or short input and fails somewhere confusing later. I want these tests to use one shared version of each helper, and a failed write to fail the test at the point where it happens.

This test file defines its own `Snapshot(folder)`. It lists every file in the folder, hidden and system files included, and maps each name to its hex-encoded contents joined by "@" to its change time in milliseconds. The batch test has the same function word for word, and the skip-existing test here uses it to prove that a second, third and later run leave the folder exactly as it was. The support library now offers `FolderSnapshot` with the same body, so I can drop the local copy and call the shared one at every place `Snapshot` is used. Because the entries are built the same way, every comparison means what it meant before.

The SIGTERM test waits for the conversion to get going with an inline lambda. The lambda adds whatever stdout has arrived to a buffer, splits the buffer on newlines, parses each line as JSON, and reports success once it finds an object of type "progress" whose position is greater than 1. A `QTRY_VERIFY_WITH_TIMEOUT` around it gives up if the process stops running, and a second check then fails with a message if the conversion ended before it could be stopped. The interruption test elsewhere has the same lambda and keeps the buffer so it can search the whole stdout later. I'll replace the lambda with a `JsonProgressWatch` on the process and compare `waitForPosition(1, kRunMs)` with an empty string. My understanding is that an empty return means the position moved while the process was still running, and anything else is the reason it didn't, which QCOMPARE then prints. That keeps both failure cases, a timeout and an early exit, each with a message. I still need to check that the helper applies the same "greater than 1" condition, treats a half-received last line as the old code did (that line fails to parse and is simply skipped), and keeps everything it has read so the other test's `output()` call still sees the full stdout.

Once both helpers are shared, this file no longer uses QJsonDocument or QJsonObject, so those includes go and `support/json_progress.h` comes in. QFileInfo, QDir and the date header may still be needed for other code here, so I'll leave them unless they turn out to be unused.

The `WriteAll` problem is about how QtTest works. QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is recorded, but the calling test keeps going. In `failedRunLeavesNothing`, the garbage.mp4 case writes 4096 'x' bytes as its input. If that write fails, the test would run the converter on a missing or truncated file and report something misleading. `WriteAll` now returns whether the open, the full write and the flush all succeeded. Wrapping the call in QVERIFY here makes the test stop on that line. Every other caller of `WriteAll` in the project needs the same treatment, or the new return value is silently ignored. I'll search for them all.

Other approaches are possible. I could keep a local copy of each helper and just add the missing check, or I could make `WriteAll` abort the test itself. Returning a bool and leaving the check to the caller is one form that actually ends the test function, and sharing the helpers means a fix to snapshot or progress parsing reaches every test at once.

Behaviour should not change. The skip-existing test must still see identical snapshots after the skipped, refused and repeated runs, and still see the first card's outputs unchanged once the second card's clip is added. The SIGTERM test must still fail clearly if the run finishes before progress passes one second, and must still find the part file, not the final file, at the moment it sends the signal. The garbage case must now fail straight away if its input cannot be written.